The clear-selection benchmark marks a tenth of all evaluations before each timed clear. On a large folder that is far more than anyone would mark for a comparison print, so the figure misrepresents real use. Marking should instead cover a realistic, bounded number of evaluations spread across the table.

Today benchClearSel calls d.markSome(rep), which runs an UPDATE setting Sel to 1 where Id % 10 equals rep % 10. That marks about a tenth of Valutaz, and the number of marked rows grows with the folder. On the large folder the clear then has to undo a huge selection that no user would ever make. I want markSome to mark roughly a fixed count, marksPerClear, spread over the whole table. That means it needs the evaluation count. So benchClearSel takes the FolderFacts it already has elsewhere and passes facts.evaluations. Its declaration and the call site both change to match.

The step becomes evaluations / marksPerClear, clamped with std::max to at least 1. On a tiny folder the modulus can then never be zero, and every row is marked. Keeping rep % step shifts which rows get marked from one rep to the next. Both the layer loop and the direct loop use the same marking. A check should confirm that the number of marked rows stays near marksPerClear, and that the existing "left" count stays zero after each clear.